Reading a whole file currently copies every byte twice: once into a 64 KiB stack chunk and again into the output string. Input files are read on every conversion, so the copy shows up as overhead. Files should be read straight into the result, with the same size limit and the same handling of files that shrink or grow while being read.

Today readWholeFile checks file.size against maxBytes and reserves that size in out. It then loops preadFully into a 64 KiB stack buffer and appends each chunk, so every byte is copied one extra time. Instead I size out to file.size and pread directly into out.data() at the running offset until the fstat size is reached or a read returns zero.

Reusing the chunk loop with a bigger buffer would still copy, so I keep the chunk only for the tail. If the file turns out shorter than fstat said, I trim out to the bytes actually read and return true. If it reached the full size, I fall into the existing chunk loop, which picks up a file that grew since fstat and applies whatever limit check it already has there. Tests should cover an exact-size file, an empty file, a file that shrinks between fstat and the read (the result must not keep stale zero bytes), and a file that grows past maxBytes while being read.